The benchmark harness can only decode our JPEGs to 3-byte RGB and encode from 1- or 3-component rasters. Display and upload code wants 4-byte RGBA pixels, so we need to measure decoding colour files to RGBA and encoding from RGBA, next to FFmpeg and the plain RGB path.

Today ours_decoder::decode sets output_color_space to CS_RGB whenever the header reports three components. ours_encode picks CS_GRAYSCALE for one component and CS_RGB for anything else. A 4-component raster would therefore be read as RGB with the wrong pixel stride. The library already has CS_RGBA, so I don't need any conversion code in the harness. I add an rgba flag to ours_decode_options and pick CS_RGBA over CS_RGB when it is set. In ours_encode, four components map to CS_RGBA, and alpha is ignored by the encoder.

Grey files stay grey even with rgba set, because the switch applies only to three-component files. The raster comment and the ours_encode comment need updating to mention RGBA. The benchmark gets an rgba group that compares this path with the RGB decode and with FFmpeg plus swscale to RGBA. Tests should pin down two things. An RGBA decode gives output_components of 4 with pixels matching the RGB decode. An RGBA encode of a raster produces the same JPEG as encoding its RGB copy.